`fit` accepts a `phi` keyword for AR(1) noise, but `fit_batch` does not. This means a batch of items cannot be fitted under correlated noise without giving up the batch call. `fit_batch` should accept `phi=None` with the same meaning as in `fit`, applied to every item. Its docstring and signature text should say so.

`fit_batch` parses `items`, `pruning`, `precondition`, `cancel` and `stats`, with `pruning` and `precondition` going into a shared `velk::engine::Setting` that is used for every item. Its signature line in the method table says exactly that much. `fit`, meanwhile, reads `phi` inline in `parse_fit_args`: None leaves the setting alone, otherwise the value is converted as a double and stored in `setting.phi`. Batch callers therefore cannot reach AR(1) noise at all. Rather than copy that inline block, I am pulling it out into a `convert_phi` helper next to `convert_search` and `convert_token`. Both entries will call it, so the two cannot drift apart.

`phi` is one keyword for the whole call, not a per-item field, because it belongs to the common setting, much like `pruning`. The docstring has to say it holds for every item, and the signature text should show `phi=None`. A test should check several things. Passing `phi` gives each item the same result as calling `fit` with that `phi`. Passing `None` changes nothing. A non-numeric `phi` raises an error named after `phi` before any item is fitted.